Under Wine every program runs as an administrator in the prefix's code page. Tests therefore cannot cover a run without admin rights, or a run in a code page other than the package's. The pre-run checks need to be testable in both cases. Their built-in warning boxes must also read correctly in any code page.

The SystemCalls table already lets tests replace a few calls that cannot happen under the test host. LoadLibraryExA, CoCreateInstance and MessageBoxA are swapped this way, and BoxRecorder records the ANSI boxes. The checks made before a run changes anything depend on other calls: token information, admin group membership and the ANSI code page. The real ::GetTokenInformation, ::CheckTokenMembership and ::GetACP are probably called directly, so a test under Wine only ever sees an administrator in one code page. An ANSI box built from program text also displays wrongly when the process code page differs from the package's.

I am adding GetTokenInformation, CheckTokenMembership, GetACP and MessageBoxW to the table, with the real functions filled in by RealCalls. Built-in warnings go through a wide box, MessageBoxes::ShowWide, instead of translating every text. Any code reading the code page must use Sys().GetACP, the console's OutputCodePage fallback included. WideBoxRecorder restores MessageBoxW when it goes. Tests should check that a non-admin token and a foreign ACP each lead to the expected wide box.